Every tick, the shared-memory telemetry reader decodes the track and car names from scratch, with UTF-8 checks and trimming. The game rewrites those fields on every update, but their contents almost never change. That repeated text work should come off the per-tick path. The decoded names must still track every real change to the field bytes exactly.

Right now `decode_shared_memory(record, sequence)` calls `load_text` on `mTrackLocation` and `mCarName` every time. `AMS2SharedMemoryReader::read` calls it once per tick on its reused `buffer_`, so the names get rebuilt from raw bytes even when nothing has changed. I'll keep the raw field bytes from the last decode next to the decoded strings. I'll also add a `filled` flag, so the first read always decodes. The reader then compares the full `STRING_LENGTH_MAX` field with memcmp and re-decodes only on a mismatch. I compare the whole field rather than the text up to the NUL because it is cheaper and simpler to reason about. It also can't miss a change, whereas any trimming shortcut could. The cache is an optional pointer argument to the settled overload, defaulting to null. Callers that pass nothing keep today's `load_text` behaviour, and the reader holds the cache as a member.

A test should compare the reader's names against a cache-free decode over a sequence of updates. That sequence should include a repeat, a change only in bytes after the NUL, invalid UTF-8, a switch back to an earlier name, empty strings, padded text and a full-length field. Each update needs a fresh sequence number so the reader actually decodes it.